The test helpers drive the session module through process-wide globals. Every fixture has to wipe the client and server lists, the saved maps, the places, the live set, the session paths and the settings by hand, install its environment globally, and set settings such as the save-file flag by poking variables directly. A consistency check reaches into those same internals. The tests should instead own an isolated session store built on their own environment. Settings should be changed the way a user changes them, through the environment. Tests also need a way to restart the store with a chosen lock wait, so state never leaks between tests.

Today `ModuleFixtureBase` calls `ResetModuleState` in both its constructor and destructor and points the platform at its `env_` with `platform::SetEnv`. `ResetModuleState` takes `g_session_lock`, deep-deletes every held client and server record, and clears the lists, the saved maps and the places. It clears `g_live_sessions` under `g_live_lock`, empties both session paths, and zeroes `g_save_file`, `g_debug_level` and `g_initialized`. `MakePaths` fills `g_server_session_path` and `g_client_session_path` through `MakeSessionFilePath`. `RegistryDisagreement` walks `Holdings<Record>` for each side. It checks that the list and the places agree in size, that each place points back at its cell, and that every saved key names the same record, by the same key object, that the saved map holds. It then checks that the live set and the client list match.

All of this exists only because the module's state is global. Any field that is added and forgotten in `ResetModuleState` leaks into the next test. Tests that set `g_save_file = 1` also skip the real path by which settings are read. Since the registry is becoming an object that owns its records and reads its settings from an injected environment, the fixture should simply own one. It should not mirror the store's internals.

So I'm replacing the base with a `StoreFixture` that holds a `store_` built on `&env_`. `SetSaveFile` and `SetDebugLevel` write the dwords `ObexSesSaveFile` and `ObexSesDebugLevel` into the environment and then call `ReadSettings` on the store, which tests the same lookup production uses. `Restart` takes a lock wait and rebuilds the store with `AtEnd::kFreeRecords`, so the store frees whatever it still holds when it goes away. That takes over the cleanup `ResetModuleState` did. I reset the old store before constructing the new one, so two stores never share the environment or the session files at once. The consistency walk moves into the store as `Inconsistency`, next to the data it inspects. A second copy here would drift from it. `MakePaths` still has to exist for the fixtures that call it, presumably as a store-based helper defined elsewhere. That needs a look.

The callers change with this. Tests swap the `tvr_*` entry points for store methods, compare `Contents()` snapshots instead of collecting `Holdings` keys under the lock, and call `Inconsistency()` where they called `RegistryDisagreement()`. The live-set notion leaves these tests, so the case that unregistered a live session goes away. The expected saved count in the persist test drops from 2 to 1. The includes this file needed only for globals (module, records, registry, state, settings) can go.

The tests should pin down a few things. Settings set through the environment take effect only after being read, and the store writes no files until saving is on. A failed allocation at any point leaves `Inconsistency()` empty and the contents and files unchanged. A restart always begins from an empty store, with no records surviving from before.